Several playback tests each hand-write their own stereo float AudioFormatReader subclass that fills samples from a formula. The readers repeat the same format setup and the same read loop, and differ only in the value each sample holds. I want one shared test reader that any test can build from a length, a rate and a per-channel, per-sample function. Each test should keep only what is unique to it, with no change in what the tests check.

In this file `SignalReader` derives from juce::AudioFormatReader. It sets the sample rate, length `kLength`, two channels, 32 bits and floating-point data. It overrides `readSamples` to write `fileSample(signal, k)` into each non-null destination channel at `startOffsetInDestBuffer`, giving zero when k falls outside 0 up to `kLength`. The ramp test's `RampReader` repeats that setup and loop, with the same null-channel skip and the same zero outside the length. Only the formula differs: a signed ramp per channel. That duplication is why I want a shared `playbacktest::GeneratedReader` in its own header, taking a length, a rate and a callable of (channel, sample index).

With that in place, `SignalReader` becomes a thin struct. Its constructor captures the `Signal` by value in a lambda that ignores the channel. The stored member goes away. I keep the static `fileSample`, because the tests probably use it to compute expected values, and it still carries its own bounds check. The shared reader has to do everything the two readers did before: skip null channels, respect the destination offset, and return zero outside the file, so the generator is only called for valid indices. I need to confirm that. No new test is needed. The existing playback and ramp tests should pass unchanged, with ramp values still exact in float and out-of-range reads still zero.